During the explicit modeler's build, once conflicts are resolved and the zones' solids are destroyed, the freed memory stays resident in per-thread allocator arenas. It lingers beside the next search and inflates peak memory. It should be returned to the system before work continues.

In the build loop, after throw_remaining on a graph, resolve_conflicts( meshes, **graph ) runs and returns a status. Before that returns, the zones' solids have been built and then dropped. Those solids were built on several threads, so their pages land in the free lists of each thread's arena. The allocator keeps them cached there instead of handing them back to the OS. The next search, probably running on different threads, doesn't reuse those pages, so the resident size grows with each iteration.

I'll call a helper from core_support, which I'm adding as free_memory.hpp, right after resolve_conflicts and before the status check. That covers every branch, including status == 2. It probably has to trim all arenas, not just the calling thread's. It also has to do nothing on platforms without that facility. Its exact behaviour still needs to be written. A test should check that build results are unchanged, and, where measurable, that resident memory after resolution drops back down instead of growing across iterations.